Random draws are limited by 24-bit generator values, so wide ranges can't reach every whole number and values near the edges can't be pinned down. Draws should carry a double's full precision, so every number in a large range, up to 2^53 - 1, can come up.

Right now the RandomGenerator interface hands back a float. The MixingGenerator keeps only 24 bits, so every value is a multiple of 2^-24. Our test double, SequenceGenerator, stores std::vector<float> and returns float. evenlySpread even casts (i + 0.5) / count down to float. With 24 bits, a range much wider than 2^24 has whole numbers that no value can reach. Tests also can't feed values like 0.5 - 2^-53 or 1 - 2^-53 to check candidate boundaries.

I'm widening the return type of next to double throughout, and the generator will use 53 bits. Here that means storing doubles, returning them unconverted, and dropping the cast in evenlySpread. The argument stays float and the header declaration has to match. Callers that pass float literals such as 0.7f probably still need a look, so they pass exact doubles. Tests should cover candidates at 1 - 2^-53, around 2^52, and up to 2^53 - 1.